If a log file is loaded while a search is active, the freshly loaded records do not stick. The table still holds the backup of the full record set that was taken when the search started. When the search is later cleared, that old backup is written back over the loaded data, so the user sees the previous file's records again and may save them by mistake. Loading log data, from a file or from raw bytes, must fully replace the table's contents and leave no search state behind that could undo the load.

Today `ReadLogData` opens an update with `BeginUpdate`, sets the record count to zero and fills slots from the parsed lines. `LoadLogFile` reads the file bytes, opens its own update and either hands the bytes to `ReadLogData` or goes down its error branch. Neither touches the search backup that `RecordTable` keeps while a search narrows the visible records. That backup survives the load. Ending the search then restores it, and the stale records win.

My fix is to call `table.RestoreFullTable()` right after `BeginUpdate` in both functions. That settles any pending search before the count is reset and the new records are written. I put it in `ReadLogData` because that function can probably be reached without going through `LoadLogFile`. I also put it in `LoadLogFile` because its failure branch never calls `ReadLogData`, and the table should still leave search mode there. Doing the restore inside the update bracket should fold its row and count notifications into the single reset that follows. The `m_updating` counter and `m_pendingReset` suggest nested `BeginUpdate` calls are supported. I still need to check that `RestoreFullTable` also drops the backup and does nothing when no search is active, because on the success path it now runs twice. Simply discarding the backup would also work, but restoring reuses the table's existing exit-search path and keeps any other search state consistent.

A test should start a search on a populated table, load different log data, then end the search and check that the table holds exactly the loaded records. It should do this both through `ReadLogData` directly and through `LoadLogFile`, including a load that fails. In the same pass I am also making `CellText` convert full-width digits to half-width before stripping grouping, so that such values group the same way they parse. That deserves a small test of its own.